The report generator's request view accepts from/to ranges without checking them as they are typed. An account, account group, group sort code, company or segment range whose start comes after its end selects nothing. A segment FROM or TO longer than the segment's length selects the wrong values. Either fault only shows up later, when the run's request check refuses it, or the run selects nothing at all. These faults should be refused at entry with a single error line in the data definition's wording that names the fields and the values. Clients must still be able to enter a range's two ends in either order. A TO of only Zs, which is the open end, must still pass at any length.

Right now the generator view's field checks cover things like REPTDEFID, the rates, the recipients and the SEGnSWCON switch, whose rule comes from tmpl::CheckSeparateSegments. The range fields ACCTFROM/ACCTTO, GROUPFROM/GROUPTO, GRPSORTFR/GRPSORTTO, COYFROM/COYTO and each segment's SEGnFROM/SEGnTO have no check. A reversed range or an overlong segment value goes into the record silently. The rules already exist elsewhere: qxdesign::RangeFault in design/range_check.h produces the "selects nothing" line, and host::segmentValueFault in host/master_rules.h produces the segment-length line. The missing piece is wiring them to field entry.

I want one check function, GenCheckRange, attached to every range field. It first works out which range the field belongs to: a label, the two field names the definition uses, the two field numbers, and a segment number from 1 to kSegments when it is a segment range. Four fixed ranges go in a small table. The segment ranges are built from SegFrom(n)/SegTo(n), with names like "SEG3FROM" and the label "Segment 3". If the field is not part of a range, the check returns VIEW_OK. Putting everything through one function keeps the messages consistent and means the view table only needs the pointer in more places.

For ordering, I compare only when the TO end is put, taking FROM from the record. If I also checked FROM against the stored TO, a client entering TO first and then a larger FROM would be refused partway through, even though it plans to correct the other end. The request check before a run still sees both ends together, so a reversed pair entered in the "wrong" order is still caught there. The declaration comment should state this trade-off.

The segment length check applies to either end. I read SEGnLEN through tmpl::RecordInt16. If the length is 0, the segment is unused and there is nothing to enforce. I trim trailing blanks and NULs from the value before measuring it. A TO made up only of Zs counts as open and skips the length check. An empty TO does not count as open, and it carries no length fault anyway. For the fault line I pass the segment's SEGnID text, trimmed text, length and the field name, and prefix "Invalid input. ". The length check runs before the order check, so an overlong TO reports the length fault. The value's length comes from the field definition's wLength, and I use the same RecordText helper for reading stored fields.

The view table tests need updating: the range fields now carry checks, and inside each segment block fields 5 and 6 are checked as well as the switch at 7. The header declaration gets a comment.

Tests should cover the following. A reversed range refused for account, group, group sort code, company and a segment, each with its exact message. Forward, equal and empty-TO ranges pass. A larger FROM put after TO passes. On SAMINC's segment 3, which is 2 long, a three-character FROM or TO is refused, while a long all-Z TO passes. An unused segment 9 accepts any length. A separate test should put a reversed segment range in the order that passes each put and confirm that the request check at run time reports it once and does not run.